The MainComponent tests spend too much effort re-establishing the same state. One test connects, completes the handshake and checks the watchdog. A second test connects and handshakes all over again just to check the update-mode switch: its printed bytes, and that it is written only when the manager allows user messages. Only after that does it reach its real subject, a disconnection in the middle of an update cycle. I want the mode-switch check to live where a handshaken device already exists, and the second test to be only about the disconnection. Test names should say what each test covers.

The first test already reaches the state the mode-switch check needs. After the handshake tick it asserts that the port pair still has an input and that the handshake timer has stopped. The second test currently calls connect (false), answers frame 1, ticks the handshake and drains the written frames before it loops over allowed = false and true. That loop calls onEnterUpdateMode, compares the captured stdout with the fixed hex string, and expects frames[1] to be written only when isCanSendUserMsg is true. All of that is a second path to the same connected state. Its only extra is the connect argument, and I am not sure what false selects there.

I will move the loop into the first test, right after the handshake assertion, using the page reference that test already holds. The loop's last pass leaves isCanSendUserMsg set to true, so the explicit assignment before the unanswered-cycle part becomes redundant and can go. Each pass drains the written frames through takeWritten, so the watchdog part that follows starts with nothing queued, as it did before. The later expectation, that the fifth tick closes the device, should therefore be unaffected. Still, I need to check that onEnterUpdateMode does not arm or reset any timer the watchdog counting relies on. I will rename the test so its name covers both the handshake outcome and the mode switch.

The second test then becomes purely about a disconnection in the middle of a cycle. It will use plain connect(), answer frame 1 and tick the handshake, then go straight to the setup it already has: showHelpPage on the disconnected view, blocksDone on the engine and setProgress on the update view. Its old opening takeWritten only mattered for the mode-switch byte check. Probably nothing after it inspects written frames, but I should confirm that before dropping it. I will also confirm that the default connect() reaches the same handshake state the old connect (false) did for this scenario. The new name says the cycle ends and the pages reset once the posted part of the disconnection has run.

The tests should still pin down the exact stdout bytes for both values of isCanSendUserMsg, and that the switch frame is written only when allowed. They should also pin down that the silent device is closed on the fifth tick, and that the disconnection path resets the pages. Alongside this, the look-and-feel and resource tests are being consolidated in the same spirit, so this stays one coherent tidy-up of the suite.